On a Wayland session, a newly shown top-level window does not get its first frame onto the screen promptly. The quick-present path only has an X11 shortcut. On Wayland it falls back to asking GTK to process updates. GTK holds drawing back until the compositor has configured the window, and what it does draw is only committed when the main loop next waits on GLib. So the window stays blank or late. A freshly shown window should appear with its contents right away on Wayland, just as it does on X11.

PresentNow currently waits until the window is mapped when the display is X11, then tries PutPixels. On any other backend, or when that put fails, it calls gdk_window_process_updates and then gdk_display_sync. On Wayland that does little. Until the compositor's first configure reaches GTK, GTK draws nothing for the new surface. Even after it draws, GDK's Wayland window commits the buffer only when its frame clock ends a frame, and the frame clock does that only once the loop goes back to waiting on GLib. There is also no way to push our own pixels: a surface shows only buffers its own client commits, and the compositor takes the committed buffer directly, so nothing like PutPixels applies.

The fix has two halves. First I wait for the configure. The configure-event handler will set a new configured flag on WindowWidgets. WaitUntilConfigured loops on wl_display_roundtrip and dispatches the events GDK's listeners queue, until the flag is set. It reuses kMapPatienceMicroseconds as its deadline so it is no more patient than the X11 path. If a roundtrip returns an error it gives up; the compositor vanishing is probably handled by the new fd watch in the loop code. Second, after process_updates I emit "after-paint" on the window's frame clock. GDK commits there, with its own bookkeeping of the buffer and the next frame callback. Calling wl_surface_commit myself would bypass that bookkeeping and likely confuse GDK.

Everything Wayland-specific sits under GDK_WINDOWING_WAYLAND and a runtime GDK_IS_WAYLAND_DISPLAY check, so X11-only builds and X11 sessions keep their path. The flag has to be set in OnConfigure before the Wayland early return. That early return exists because a Wayland configure describes the surface, decorations included, and no position. Client-area size changes come instead from the layout's size-allocate handler. The flag also has to be cleared whenever the window is shown again, which I still need to check in the show code.

A test should pin down the order of events on a (headless) Wayland compositor. A window that is shown and presented should have committed a buffer with its contents before PresentNow returns. It should not wait past the patience if no configure ever arrives. The X11 behaviour should be unchanged.